When a COM number now points at a serial port on the motherboard but a USB cable is plugged in, the warning names the cable only by its path. Users cannot tell which adapter that is. The message should also show the cable's vendor/product, so users can recognise the device before choosing where to send.

In `PortCommands::offerCable`, the warning passed to `askSystemChoices` names the COM number, the on-board device (`m_port->deviceName()`) and `cable.path`. A device path alone says little to most users, so it is hard to know whether the plugged-in cable is really the adapter they mean. The `PortEntry` already has a `vendorProduct` field, so the fix only needs the message to use it. I add it as a fourth placeholder inside full-width parentheses after the path, in the same multi-arg `.arg(onBoard, cable.path, cable.vendorProduct)` call. That keeps the substitution in one pass, and `%2` still repeats correctly in the last line.

With a fourth placeholder the message is getting long, so I also break it after the on-board port. The button labels stay as they are, since they already carry the path.

One edge case is an empty `vendorProduct`. That would leave empty parentheses. Whether it can be empty depends on how entries are filled in, which still needs a look. A test should check that the formatted text contains the vendor/product string and that both `%2` uses resolve to the on-board name.